The gradient-highlight drawing source doesn't match the layout the rest of the code is moving to. One-line function bodies are crammed onto the signature line. Switch cases sit flush with the `switch` keyword instead of being indented under it. Long lambda arguments to `FromCentre` run well past the line width.

I want this file brought into line with the project's consistent formatting, with no change in behaviour. It needs to read the same as its neighbours so that diffs stay clean and reviews focus on real changes rather than whitespace noise.

This file holds the highlight painters: the anonymous-namespace helpers such as `NewBand`, `Horizontal`, `Vertical`, `FromCentre`, `DiagonalFill` and `RadialFill`, plus the two dispatchers `DrawHighlight` and `DrawHighlightAppearance`. Its logic is fine. What's wrong is layout. `NewBand` is a one-liner with its body on the signature line. Both switch statements put their `case` labels at the same indentation as the `switch`. The `HorizontalCenter` and `VerticalCenter` branches pass a lambda to `FromCentre` on a single long line.

The sibling sources are getting the same treatment. Short functions like `XpOrOffice` and `GetAnsiByteCount` get their braces on separate lines, long conditionals and ternaries are rewrapped, and parameter lists are refilled up to the column limit. So the goal is to make this file look as if it went through the same formatter settings: short functions are never on one line, case labels are indented one level inside the switch, and long calls are broken so the lambda body gets its own line.

I could pick and choose and only fix the clearly overlong lines. But that would leave the file inconsistent with its neighbours, and the next automatic formatting pass would churn it again. Better to apply the whole rule set now. For the lambdas, the natural break keeps `FromCentre(canvas, w, rect.left, c1, c2, [&rect](int from, int to) {` on one line and moves the `return WinRect{...}` to the next. The closing `});` sits back at the call's indentation. That keeps the capture and parameters visible together with the call.

The edge cases are about not changing semantics while moving text around. Every `case` must keep its `break`, and the XP branch must still do both `canvas.Fill` and `canvas.Frame` before breaking. The `default` arms must stay: `DrawHighlight` still falls back to a plain fill, and `DrawHighlightAppearance` still does nothing. In `DrawHighlightAppearance`, the `BDR_SUNKENOUTER | BDR_RAISEDINNER` combination for `tnEdgeEtched` has to survive untouched. The constants `kBandStep` and `kNoBandYet` and the comparison in `NewBand`, which is strictly greater than `kBandStep`, stay exactly as they are.

Nothing outside formatting needs to change here. The companion edits in the other sources and tests are of the same kind: test case tables split one entry per line, braceless `for`/`if` bodies broken across lines, and `QObject::connect` lambdas rewrapped. Whether a formatter config file accompanies this is worth a look, so the style is enforced rather than hand-maintained.

For tests, no new behaviour needs pinning. The existing suite is the check that nothing moved. The pixel tests, such as the one asserting every highlight style paints its scheme colour, exercise each branch of `DrawHighlight`. The right-to-left mirroring test and the over-bitmap rule table cover the neighbouring code. They should pass unchanged. Building with warnings on also catches any accidental fallthrough introduced while reindenting the switches.